The key-line search is not tested at its edges. Nothing pins down a key that ends exactly at the file's last byte, a null key, or an empty key. The first should still be found, and the other two should give no line, so these cases don't silently change later.

In the row table of AKeyLineIsFoundOnlyAtTheStartOfALine, the expected number is the offset just past the key: 7 for a key at the start, 9 after a two-byte first line. All current rows leave text after the key, except "NLAPS:", which is cut short, and "", which is empty; both give -1. I'll add "X\nNLAPS: " expecting 9. That offset equals the text's length, so the returned pointer sits right at the end. A bounds check that wants a byte after the key would wrongly reject it, or would read past the end.

The test already covers a null file, but not bad keys. I'll open "NLAPS: 2" and expect nullptr from SB_FindKeyLine for both a null key and an empty one. An empty key trivially matches at offset 0, so SB_FindKeyLine needs a look to confirm it refuses it rather than returning the start of the file. If it doesn't, the function needs a guard alongside these tests.